Reading the resource map is slow under SNMP. Every read of port ranges, interrupt levels, memory ranges or DMA channels walks the whole HARDWARE\RESOURCEMAP tree again. A single request can name the map in many bindings, such as a count next to the table it counts or a table read column by column, so one answer can walk the same tree many times. Each request should walk the map at most once. A later read should walk it again only when the underlying tree has actually changed. Several threads must still be able to read at once, and no result may be staler than the tree it came from.

Today `readMap` clears the caller's output and allocates the list buffers. It then hands a `LeafReader` to `walkResourceMap`. That function opens HARDWARE\RESOURCEMAP, reports the open error if there is one, and walks every subkey. The header states that nothing is cached. That makes concurrency trivial, but the cost scales with the number of bindings: a GET with 25 counts, eight or nine of which count port and memory ranges, walks the registry once per such binding. A walk costs far more than copying the resulting ranges, so the fix is to keep what was read and hand out copies.

Two signals are needed to decide when a copy is still valid. The first is the request: the SNMP layer can number requests. The frame handler calls `snmp::beginRequest()`, and `snmp::endRequest()` runs on every path through a scope guard in `answerFrame`, so nothing kept by serial outlives its answer. Probably the serial is 0 outside any request. The second is the tree itself: I want a generation number on each tree root, fresh from an atomic counter starting at 1, and exposed through `platform::keyTreeGeneration` on a handle. An image whose .reg files did not change keeps its generation. The host view gets a new generation on every open from the root, so there serial reuse is the only saving. The ordering in `readMap` then follows. If the serial matches the kept one, copy and return without touching the registry. Otherwise open the root and compare generations; if they match, close the root and copy. Only on a mismatch do the walk, then store the map, the generation and the serial.

To compare generations before walking, I need the root handle first. So I split `walkResourceMap` into an `openMap` helper that opens and reports, and a `walkOpened` that walks below an already-opened root and closes it. `walkResourceMap` keeps its public contract: false when the open fails, otherwise true after the walk. The reader is passed to `walkOpened` as a captureless lambda plus a context pointer, which fits the `ResourceLeafVisitor` shape.

The cache is `thread_local`, one per output kind, because the template gives each `Out` its own static. A shared cache would need a lock around a copy, and the header promises concurrent readers. Per-thread copies keep that promise at the price of one walk per thread per kind per tree. I rejected time-based expiry because it could serve a map older than the tree.

Edge cases. If the open fails, the output is already cleared and I reset the kept generation to 0, so the next good open always walks; 0 is never a real generation. If the buffer allocation fails, I must still close the root, and I leave the cache untouched so that no empty map is recorded as current. A read outside a request (serial 0) never matches on serial and relies only on the generation. Other work: the key-tree header and its generation field, the `newTreeGeneration` counter, the resource-map header comment, and a benchmark of 25 mixed counts.

The test should pin down exactly these semantics. Within one request, changing the image between reads still yields the first count. A new `beginRequest` sees the change. After `endRequest`, a further change is seen at once by a read outside any request, because the tree's generation differs.